In the diary tree, a left click or double click on the empty space below the nodes deselects the node the user chose last. The shown entry and the commands that act on the selection, such as Delete, then lose their target. Clicking blank space should leave the selection as it is.

Today mousePressEvent hands any press that is not handled earlier to QTreeView::mousePressEvent, and mouseReleaseEvent passes every left-button release to the base class. A press or release with no index under it lets the base class clear the selection. The pane and commands like Command_Delete then lose the node they act on. Turning off deselection through a view property would be broader than I want. So I check indexAt on the press position. If no index is there, I give the view focus with Qt::MouseFocusReason, accept the event and return before the base class runs. The click still focuses the tree, and nodeClicked is not emitted.

The release needs the same guard. A left release over empty space is accepted, not forwarded. A release over a valid index still reaches the base class. I am not sure whether a double click takes another path, so I will check it. A test should click and double-click near the viewport's bottom edge, where indexAt is invalid, and confirm that the selected index stays 2. It should also confirm that the pane text is unchanged and that Delete still asks its question.